In the dialog that copies boleto configuration from one bank to another, leaving the target bank box empty, or typing 0, lets the copy go ahead as if bank 0 were meant. Bank 0's existing rows get replaced and the dialog reports success. The dialog should refuse an empty or zero target with a clear error and keep focus on that box. Nothing should be deleted.

Right now B_OkClick reads Edit_BancoDestino->Value() into destino and only checks it against origem_. An empty box reads as 0, so unless the origin is bank 0, the code moves on to the questions and then to the delete and insert for bank 0. I'll add a check before the same-bank one. When destino is 0, show the error "Informe o Banco Destino!", put focus back in the target box and stop silently. That is the same treatment the same-bank refusal already gets. Since both refusals do the same three steps, I'll pull them into a private helper RecusaDestino that takes the message, declare it in the header, and keep the text in a constant next to kMesmoBanco.

The test in the Copia fixture should seed a row for bank 0, then try both "" and "0". Each time, focus has to be moved away before clicking OK, so the focus check means something. The test then asserts that the only message is this error, that it is of the Error kind, that focus is back in the target box, and that bank 0's rows are still exactly "ALVO_CB/0".